Deciding which files an update run must fetch is tangled up in the shared update context. It fills the context's pending queue, writes results through out-parameters, and mixes two sources for the installation folder: the passed base directory and the context's own member. Fetching the file list also gives no progress feedback, unlike the other download steps. I want this step to stand alone. It should take what the earlier stages produced and return a plan of files to fetch. It should report the list download as a progress step. Its behaviour must stay the same otherwise.

Today `UpdateContext::FetchFileList` builds the list URL from `serverUrl_` and the version in `manifestChanges_`, and downloads it into the staging directory. The size cap comes from `CapFromManifest`. If `manifestEntries_` names a SHA-256 for the list and the digest differs, it deletes the staged file. `FileUpdatePass` then does several things. It assigns `stagedListPath_` a second time and loads the staged list even when the fetch failed. It checks the base directory, refuses unsafe or reserved names, and pushes changed entries, then missing ones, into `pendingFiles_`. It prunes the hold folder. It hands back the list path and `incrementalPossible` through reference parameters, clearing `newListPath` on each failure path. The installed list is read from the `baseDirectory` argument, but the missing-file check uses `baseDir_`. These are probably always equal, but nothing in this function guarantees it.

The root problem is that the step has no inputs or outputs of its own. It reads and writes context members, so its result depends on what ran before it and on what the caller clears afterwards. The manifest check and the pending download code are moving to the same shape. Both take a `RunEnvironment` for downloader, settings and progress; the pending download code also takes an `Installation` for the folder and its derived paths, and the `ManifestCheck` result. I'll make `FileUpdatePass` a free function that returns `Result<FilePlan>`. The plan carries `incrementalPossible`, the pending entries as `ListEntry` name/hash pairs, and the parsed list itself. The caller then has the list in hand instead of a path that has to be cleared on failure. I could keep the out-parameters and only swap the members for arguments, but that keeps the "clear on every error path" duty that this code already has to repeat three times.

`FetchFileList` becomes a helper inside this file. It reads the version from `check.changes`, the server from `check.flags.serverUrl`, the expected hash from `check.manifest.listHash`, and the cap from `check.manifest.listSize` capped by `kListSizeCap`. It writes to `installation.StagedListPath()`. I'll wrap the download in a `ProgressEvent` of `Step::kList` carrying the list path and URL. I'll structure the body so there is a single `End(status.ok())` on every outcome, including a hash mismatch, which still removes the staged file.

Order matters at the edges. The fetch still happens before the empty-base-directory check, as it does now. The list is now loaded only after the fetch succeeded, so a stale or partial staged file is never parsed. Every path uses `installation.baseDir`, which ends the argument-versus-member split. The unsafe-name check must still run over all entries before anything is queued, so a refused list yields no plan at all. Changed entries still come first. Then every unchanged listed file that cannot be opened for reading is queued.

Other code has to follow. The driver must pass the plan on to the pending download step instead of relying on `pendingFiles_`. Hold-folder cleaning becomes `PruneHoldFolder(installation, entries)`. Wherever the new list is later installed, it probably needs to use `installation.StagedListPath()` instead of the returned path. I still need to check whether anything else reads `stagedListPath_` or `manifestEntries_` for the list hash. `ManifestCheck` has to expose `listHash` and `listSize`.

Tests should cover several things. A hash mismatch fails, removes the staged file, and ends the progress step with failure. A download error fails with the URL in the cause. An empty base directory fails. A list naming a path outside the installation, or a reserved name, fails with no pending entries. For a valid list, the plan holds the changed entries first, then the missing unchanged ones, and no present unchanged file. `incrementalPossible` follows whether the installed list loaded. Calling the pass twice must not accumulate entries.